When several scans of the same folder finish within one millisecond, their saved names stop sorting in the order the scans were made. The scan reported as newest can then be an older one, and trimming the history to the kept count may drop the wrong files. Saved scans should always sort in the order they were written.

Today `NewName` builds a name from the current UTC time to the millisecond and, if it already exists, appends "-2", "-3" and so on. Listing probably orders by file name, and "…123Z-2.json" sorts before "…123Z.json" because '-' comes before '.', while "-10" sorts before "-2". So `Newest` and `DropOldest` can pick the wrong scan. Rather than invent a suffix scheme that sorts correctly, I keep the plain timestamp format and, on a clash, step the stamp forward one millisecond until the name is free. Every name keeps the same shape and sorts by time, and a later write always lands after earlier ones.

Collisions within a millisecond are timing-dependent, so the test cannot reliably hit them. I let `Remember` take an optional `at` time, with null meaning now and anything else converted to UTC so the "Z" stays true. The history test writes kKept scans at one fixed time a minute ahead, records `Newest` after each write, and checks that the kept list equals those names in order and no longer contains the first scan.